When a workshop starts the program in a fresh folder, the warranty-period list in the editor is empty, so every period has to be typed in by hand. A new folder should come with the usual periods already filled in: 6 months, 1, 2 and 3 years. A list that is already there must never be changed.

Today Tfrm_Main::inditas only checks whether the settings file at IniFajlUt() exists, and it uses that only to decide whether to show the first-start message. That message comes up only when the program folder is redirected. Nothing creates the period list at DorvidoFajlUt(), so a new workshop starts with nothing to pick from. I'll put the "settings file missing" check into its own flag, ujMappa, so that both the message and the seeding can use it. When ujMappa is set and no period file exists yet, I write "6 hónap", "1 év", "2 év" and "3 év" with CRLF line endings through HuSzoveg::fajlIr. If that write fails, a StoreHiba is caught and reported with HibaUzenet, and startup goes on. I tie the seeding to the new-folder check, not just to the period file being missing. That way a user who deliberately deleted their list in an older folder won't get it back on its own.

The existing first-start test covers both the shared and the separate folder cases. In the shared case I'll put a dorvido.ini holding only "12 hónap" there first. The test should then check that this list survives unchanged, and that a fresh folder ends up with exactly the four default lines.